The error numbers that WWclose reports are written out twice: once as a private list at the top of its source file, and again, separately, in whatever catalogue the documentation and callers go by. Where it falls back to a database error, it passes bare numbers (9, 2) that say nothing about their meaning. The other write routines have their own private copies too. I want each reported number to have one authoritative definition that every routine uses, with the numbers callers see left exactly as they are today. That way the lists cannot quietly drift apart.

Right now the close routine defines its own close_err namespace of uint8_t numbers. They run from illegal = 1 through no_space = 14, plus internal = 127 for the fallback. Every failure path draws on that namespace: parse for bad disposition or space arguments, write_out when the image is longer than the segment or msync/ftruncate fail, close_shotfile for a read-only handle or a failing wwfclose, and the munmap check at the end. register_edition is worse. When ddb_vq_get or the insert gives no code of its own, it builds one with err::make(err::Pack::Ddb, err::ddb::Insert, 9) or (err::ddb::Control, 2). Those literals only make sense to someone who already knows the database package's tables.

The root problem is that these numbers belong to the error catalogue, not to one file. Open, text, clear, oinfo, pred and sfile each carry the same kind of private copy. Nothing makes them agree with what err::make and err::number_of are supposed to represent. The clear routine already shows how this goes wrong: its local list gives both kind and inconsistent the value 7, and also reuses 1 for cleared. So I am moving every routine onto per-routine namespaces under err::ww, such as err::ww::close, and naming the database sub-codes under err::ddb::insert and err::ddb::control. The obvious alternative is to keep the local namespaces and just add comments pointing at the catalogue. I am not doing that, because the duplication is exactly what lets the lists drift.

For this file the work is mechanical, but the values must not move. err::ww::close has to carry the same numbers as the old list, gaps included: there is nothing at 11 or 12, too_long is 13 and internal is 127. The ddb names have to resolve to 9 under Insert and 2 under Control. I will read the catalogue header side by side with the old constants before deleting anything. The disposal decision in close_shotfile compares err::number_of(out.code()) against not_written and no_space to choose disp_discard over disp_purge. So the shared constants must still compare cleanly against whatever number_of returns. They must also still convert to what out.fail, c.fail, handle and run expect. Keeping them as uint8_t constants, like the old ones, is the simplest way to get that.

The sibling files need the same treatment. That covers open's open_error mapping and argument checks, and the text, clear and oinfo routines, which can switch their using-directives to the shared namespaces. Pred and sfile keep their code-base offsets as plain constants, with static_asserts that tie sflist_code::no_list plus the offset to the catalogue entry. In open, the ed_openwork retry compares against a named err::ed::openwork::control_access instead of 17. Clear will report inconsistent where it used to say kind, which has the same number. These are all still worth a look once the catalogue is in place.

The close routine's behaviour should not change at all. Which disposition is chosen on failure, what goes to the log, and the order in which failures are recorded through first() and out.fail all stay as they are. The only difference is where the names come from. Some lines get longer, which is why a couple of expressions are rewrapped.

A test should pin the numbers rather than the names. Each case should check the value err::number_of extracts from the returned code:
- a disposition word longer than five characters gives 4;
- an unknown space word of eight characters gives 3;
- COMPRESS with a disposition other than lock or noddb gives 10;
- a read handle gives 6;
- an image past the segment gives 13.

Where a test can force the ddb fallback, the packed code should still decode to Insert 9 or Control 2. Static asserts comparing the catalogue entries with those literals would catch any drift at compile time.